When the database file is marked read-only, every backup copy inherits that mark. A user who is not an administrator then gets refused, or prompted, when restoring, moving or deleting those backups. A copy that fails partway leaves a read-only temporary file that nothing can clean up, and so does one a killed run left behind.

Separately, a backup whose name is already taken still copies the whole database before failing. Backups of a read-only database should behave like any other. Copies and leftovers must not keep the mark, and a taken name should fail at once without copying.

Today CopyWhole works under copyLock. It clears leftover "binderwell-*.db.tmp" files with DeleteFilesMatching, then copies the database through CopyDatabaseFile to path plus ".tmp". On failure it removes the temp with plain DeleteFileW. It then compares sizes and finally renames with RenameTempFile, which never overwrites an earlier backup. CopyDatabaseFile simply calls the installed copyFile. CopyFileW carries the source's read-only attribute over, and DeleteFileW refuses a read-only file with access denied. So with a read-only database, the failure paths, the leftover sweep and the later handling of finished backups all run into the mark.

I'll clear the mark inside CopyDatabaseFile, right after a successful copy. That covers every caller, including the restore's staging, not only CopyWhole. If clearing fails, the copy counts as failed and the system's code from that step is left for the log. I won't touch the database's own mark; that is the user's choice.

For deletion I want a helper that replaces DeleteFileW on temp files: here, in DeleteFilesMatching, and in the other writer paths. It clears the mark only when the answer is access denied and the file really carries the mark. If the delete still fails, it puts the mark back. A sharing violation means someone holds the file open, and that file should stay untouched.

For the taken name, I'll check whether path exists before copying. If it does, I log "CopyFile failed" with ERROR_FILE_EXISTS, the code a no-overwrite copy would report, and return CopyFailed. A name taken while the copy runs is still caught by the rename, so that comment needs rewording.

Tests should pin down these cases:
- With every name the clock may give during the call taken in advance, the copy seam is called zero times, the folder is unchanged, and the log carries the code.
- A read-only database backs up, also when the tests run as a non-administrator, and its backups lack the mark.
- A seam that copies with the mark and then reports a full disk leaves nothing behind.
- A marked leftover temp gets swept.